The desktop menu bar has no List menu. A person who has a list of the module open, the kind with a filter bar in its header, cannot add or delete a computed column from the menu bar. The bar should always show a List entry. Clicking it should drop a menu just below the entry, with "Add Computed Column..." and "Delete Computed Column...". The entries should be greyed while no such list is open. When one is open, the chosen entry's command should reach that list. The desktop mode should also stop keeping a pop-up menu of its own.

Today the desktop mode has its own pop-up menu in `MenuWindow`. It is a window around a list box that draws entries as padded text. A check shows as a leading "* " and the accelerator follows after a gap. It is chosen by click or Enter and dismissed by Escape or a click elsewhere. The test for it works through the modal responder: it reads list box rows, computes row positions from `LB_GETITEMHEIGHT` and clicks them. Meanwhile the platform layer now has a proper pop-up menu. It is laid out and rendered with hot tracking under the pointer, and `ShowPopupMenu` takes a `MenuRecord`. So the desktop copy duplicates something the platform already does, and does it worse.

What is actually missing is a List menu on the bar. The menu bar only carries the hot-key entries it is built with, such as "RMS Allowed Groups" / "Alt+A". Nothing lets a person reach the computed-column commands of a module's list. I want a List button on every bar. Clicking it should build a `MenuRecord` with the two entries, "Add Computed Column..." and "Delete Computed Column...", positioned at the button's screen left and bottom so it drops below its entry. It then hands that record to the platform menu, not to `MenuWindow`. With the desktop copy unused, I remove its header and its test rather than keep two implementations alive.

Going through the platform menu also gives a cleaner test seam. `platform::SetMenuResponder` receives the `MenuRecord` and returns the chosen id. The test can check the entries, their greyed flags and the position directly, without clicking synthetic list box rows. The alternative the code suggests is to keep `MenuWindow` and feed it the List entries. That would leave the plain-text rendering in place and keep the click arithmetic in tests, so I'd rather not.

The menu needs a target: a list of the module, which I recognise as a `SysListView32` whose header carries `HDS_FILTERBAR`. It may live in a separate view window, such as a caption popup owned by the bar's owner, not inside the bar's owner, so the search has to look beyond the bar's own parent chain. How best to enumerate candidates still needs a look. When none exists, both entries are greyed. When one exists, the delete entry is at least live. The chosen id then reaches the list as a `WM_COMMAND` with that id in the low word, 33080 in the test. That id has to match what the list's own handler expects, which I should confirm. A zero answer means the menu was dismissed, and nothing is sent. I will probably post the command rather than send it, so the list handles it after the menu has closed. The test therefore pumps messages before checking.

Beyond the bar itself, the `menu_window` include goes from this test in favour of `platform/user/menu.h`. The `MenuWindow` sources and their build entries probably go too, once nothing else uses them. Callers of `MenuWindow` elsewhere still need checking.

The test builds a bar with one hot-key entry and finds the List button by its text. It installs a menu responder that records each menu and returns a configurable answer. With no list open, it expects one menu with exactly those two entries, both greyed, placed at the button's left and bottom. It then opens a captioned view holding a filter-bar list that logs its commands, and sets the answer to 33080. After another click and a pump, it expects the delete entry to be live and the list to have heard exactly 33080.